The stem-candidate enumerator yields every candidate for a query, and callers that only care about stems lying inside a given text must filter afterwards. The query should be able to carry that text, so that only candidates whose stem begins it are yielded.

Today ficc0 walks the rules in order and hands each candidate to the sink: 37 Finnish rules for modes 'i' and 'c', 11 Danish rules (alternation class 0, weight 0) for 't' and 'r', and nothing otherwise. It stops and returns false when the sink returns false. The candidate object is reused between calls. Callers matching candidates against a longer text have to do the prefix check in the sink themselves. I want StemQuery to carry an optional within text, set through make_stem_query probably, and ficc0 to skip candidates whose stem is not a prefix of it. When within is unset, behaviour must stay exactly as before.

Filtering inside ficc0 and not in each sink keeps rule order and the early-stop return the same. A candidate that is skipped must not count as the sink stopping. Edge cases to check are an empty within, which matches every stem, and a stem longer than within. The precondition length == word.size() stays. Tests should cover unset versus set within in both rule families, stems equal to within, and an unknown mode still yielding nothing. The header comment needs to describe within.